The case-folding tests are split into two small TEST blocks: one for letters that fold and one for bytes that must stay untouched. The two cover the same function from two sides. The suite should hold them as one test, named so it says only those letter scripts fold. Across the project, thin tests that belong together are being merged the same way.

Right now the FoldCase coverage lives in two TESTs. FoldsAsciiLatinGreekAndCyrillicLetters checks ASCII, Latin accented letters, Greek and Cyrillic mapping to upper case, plus EqualNoCase on paths. LeavesOtherBytesAndMalformedTextAlone checks that CJK, emoji and punctuation pass through unchanged, and that a broken UTF-8 sequence keeps its bad bytes while the ASCII letters around it still fold. These are two halves of one contract: fold those scripts and nothing else. I'll fold them into a single test and rename it FoldsAsciiLatinGreekAndCyrillicLettersOnly, so the "only" carries the meaning the second name used to carry. A short comment at the point where the second half starts keeps that intent readable.

No assertion changes. The ß staying as ß, the 5-byte broken string with \xC3\xFF\x80, and the EqualNoCase mismatch all stay exactly as they are. The only effect is that failures now show up under one name. That is fine because these are EXPECT checks, so a failing check does not hide the ones after it.